The window thread's Run method is hard to follow. It does everything inline: it starts SDL, creates the window and renderer, cleans up when something fails, runs the event loop, rebuilds the streaming texture when the frame size changes, and presents each frame. Because of this, the loop's own logic is buried under setup and drawing detail. I would like Run to read as a short outline of the thread's life, with startup and per-frame presentation each kept in a clearly bounded, documented place. Behaviour must not change at all: the same window, the same signal-handler hint, the same cleanup on failure, and the same resize-on-rotation.

Right now Run opens with its whole startup sequence. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so that SIGINT and SIGTERM stay with the client's quit paths. It then calls SDL_Init for video, creates a centred "Morwick" window sized from ScreenWidth and ScreenHeight, and creates a renderer on it. If the renderer cannot be had, it destroys any window, calls SDL_Quit, calls Fail and returns. Near the bottom of the loop, once a surface to show has been chosen, there are about fifteen more lines. These rebuild the ARGB8888 streaming texture whenever width or height differs from tw and th, resize the window to match, skip the frame if the texture is null, and otherwise update, clear, copy and present.

I want to pull these two pieces out into private static helpers. OpenWindow fills a window and renderer by reference and returns false when any step fails. Its contract is that nothing is left open on failure, so the destroy-and-quit cleanup moves inside it. Run then reduces to one check that calls Fail and returns. The signal-hint comment moves with the hint. Present takes the window, the renderer, the texture by reference, tw and th by reference, and the surface. The texture, tw and th have to be references because the helper may replace the texture and must update the remembered size that Run still owns. Run keeps using the texture after the loop, to destroy it on exit. Both helpers can be static because neither touches member state; they work only on what they are given.

Another option would be to make the window, renderer, texture and size into members, or to wrap them in an RAII type. That would change lifetimes and the order of teardown, and those currently sit explicitly at the end of Run: texture, then renderer, then window, then SDL_Quit. I would rather not disturb that. Passing by reference keeps ownership exactly where it is now and keeps this a pure extraction.

Two edge cases need care. The first is the null-texture path. Inside the loop it was a continue, and in Present it becomes a return. Present is the last statement in the loop body, so the effect is the same. I also need to keep the order in which tw and th are assigned: they are set even when SDL_CreateTexture fails. That means a failed creation is not retried on every frame of the same size, and I must not "fix" this by accident. The second edge case is the early filter that skips frames with no show or with non-positive dimensions. It stays in Run before the call, so Present never sees an empty surface. Present takes the surface by const reference, just as the old local copy reference did.

Nothing else should need to change. Fail, ScreenWidth and ScreenHeight are called exactly as before. The event handling and the choice of which surface to show are untouched. The sliding-frame helper that follows in the class is unaffected.

A test cannot easily drive SDL headlessly, so the main check is that behaviour is identical. Startup failure must still reach Fail, with SDL shut down and no window left behind. A change of frame size, as on rotation, must still recreate the texture and resize the window exactly once. Frames of the same size must reuse the texture. If a dummy video driver is available, a small run that feeds two sizes in turn would pin down the resize path. Otherwise, a careful build and a manual run showing a rotation will have to do.